Several SAGRES court-code menu entries do nothing when chosen. These are the Sagres entity register, the SAGRES collector, and the relationship screens for extra revenues, extra expenses and revenue deductions. The screen registry has no entry for these menu names, so users cannot reach these registers. Each menu item should open its proper dialog. The three relationship items should share one form that opens in the matching mode.

Right now `registraTelas` registers dialogs by menu object name: the unit reports, the PI supplier adjustment, the technician register and the like. It has nothing for "EntidadesDORVparaUnidadeJurisdicionadadoSagres1", "ColetordoSAGRES1" or the three "Relacionamento..." names. Picking those items probably finds no factory, so nothing opens. The fix is to include the headers for the Sagres entity form, the parameters form and the FM9 form, then add a `registraDialogo` call for each name. That matches the existing lambda-factory style.

The three relationship screens are one form in different modes. Rather than subclassing, I use a `criaTFM9` helper that takes an `AberturaTFM9` value (ReceitaExtra, DespesaExtra, Deducoes). The collector maps to `TfrmCaminhoNotas`, which lives in the parameters header. That form probably reads its settings through the new `arquivoParametrosModulo` path helper. While building these forms I also pull the duplicated button, line-edit, grid-setup and coloured-cell helpers out of lfonte and lista into a shared register_widgets unit, so the new screens reuse them. The menu names must match the menu object names exactly, including the truncated "Deduo2". That needs a check against the menu definitions. A test should confirm that each of the five names resolves to a dialog and that each FM9 entry opens in its own mode.